With `--upstream original-destination`, the metrics endpoint gives no view of how many connections are open to each original destination. Operators want one gauge series per destination that is open now. Series must appear and disappear between scrapes as destinations come and go.

Today the registry's gauge helpers, such as AddGaugeFn, tie one read function to one fixed label set, chosen when the metric is registered. Destinations are only known at run time, so I cannot register one series per destination up front. Registering a new series whenever a destination shows up would also leave stale series behind after the destination goes away.

I am giving a Series a second reader instead. It holds a label name and a function that returns (label value, number) pairs. Render calls it at each scrape and writes one sample per pair through AppendSample, which probably escapes the value like any other label value. The family keeps its HELP and TYPE lines even when the reader returns nothing. The label name is checked with ValidLabelName, and a bad name clears m_valid. The proxy side registers a gauge whose reader converts OpenByDestination into these pairs. A test should pin down four things: the empty render, several series including an IPv6 destination, a value with a quote escaped, and an invalid label name making Valid() false.